A single-byte write can still send set data and write data when the camcorder is not on the requested page. This happens when a page pair fails on the link, or when a later page answer shows a different page after an earlier one confirmed it. Those bytes then land on the wrong page. The write should go out only when the page is confirmed. If nothing answered at all, the link error should come back instead.

Today SVelk_Write tries the page pair twice. It tracks pageRefused, which stays true only if every attempt answered with r == 0 and showed another page. One link failure (r != 0) clears it, and so does one confirming answer. After that the code falls through to kSetData and kWriteData, which act on whatever page the camcorder stands on. So a failed pair followed by an answer on page 0 writes into page 0. A confirmed pair followed by an answer on another page does the same. With the link fully off, it writes even though no pair answered. I'll replace pageRefused with two flags. One records whether any pair was answered. The other records whether the latest answer confirmed the page, so a later answer on another page takes the confirmation away. I'll also keep the last link error. If nothing is confirmed, I return kPageUnconfirmed when something answered, and otherwise the link error. A link failure after a confirming answer keeps the confirmation.

Tests should cover several cases. One is a single nak with a missing page. Others are naks on both pairs, and a wrong page after confirmation. The last is a confirmation on either attempt. For each, check the result, that page 0 is untouched, and that kSetData and kWriteData are sent only when the write happens. The link-off case now returns -3 and sends only the two page pairs. The CLI's no-unit write now reports error -2 instead of 1002.